The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and a brace initializer is wrapped by hand. Bring all files into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only pass. Nothing should behave differently. In this test, `MirrorsLeftToRight` builds a 28-byte BGRA image as `file[16 + 12]`, a 16-byte header plus three 4-byte pixels. By hand it is split after the header, so the first line holds the header and the second holds the pixels. The formatter packs a brace list into aligned columns instead, which gives 14 values per line with padding on the shorter literals. The bytes and their order must stay exactly the same: 'B','G','R','A', four 8s, width 3, height 1, then the pixel bytes 1, 2 and 3.

I could keep the readable split by marking the initializer with a formatter-off region or a trailing comma. But the rest of the sweep accepts the formatter's output everywhere, and consistency matters more here. In the other files, I rejoin or wrap declarations to fit the column limit, realign trailing comments, put `system_files.h` in sorted position, and label the anonymous namespace close with `// namespace`. No test changes are needed; the existing assertions, such as pixel (0,0) reading `0x03030303u`, should still pass unchanged.